Reading a page costs one call per element and per property. With the desktop backend, which reaches a live Chromium page through injected script, every one of those calls is a round trip, so a page with many elements is slow to read. Element handles also have unclear failure rules. A read through an element that has gone away can throw, and a click through a handle that outlived its page is not clearly refused. I want each document operation to cost a single call whatever the page size, and I want a plain error contract: no call throws, a vanished element reads as empty, and a stale handle never clicks a different element.

Today the interface is object-shaped. Document hands out lists of ElementPtr through bodyElements(), allElements() and links(). Each Element is an abstract class whose tagName, id, className, title, innerText, outerHtml, innerHtml, href and click are all virtual calls. The static backend answers these from a parsed tree, so that is cheap. A script-driven backend has to cross into the page for each property of each element. The engine mostly walks the whole body or the candidates for a next-page rule, and over script that means thousands of round trips. The fake used in tests even has a switch that makes every property read throw, which tells me callers can see exceptions today.

The fix is to invert the shape. The document answers one question per call and returns plain data, all in one round trip: bodySnapshot(caps), nextPageCandidates(linkType, lookAhead) and links(). click moves onto Document and takes an ElementHandle instead of living on the element. The snapshot types belong in their own header, probably browser/snapshot.h, since both backends and the engine share them.

I considered keeping Element and adding batch getters beside it. That would leave two ways to read a page, and the slow one would stay the easy one. It is cleaner to drop the Element class from the interface entirely. The static backend keeps a concrete StaticElement as an on-demand view for filling snapshots and for its own tests. The view now holds a shared_ptr to PageData and can give its handle().

The caps on body text matter because innerTextUpTo and outerHtmlUpTo existed so a long text is never built just to be measured. SnapshotCaps has to carry those limits into the single call. nextPageCandidates must filter in the backend. The test for a candidate is that the tag name, with a-z raised to A-Z, is "A" or equals linkType. I'll also expose isNextPageCandidateTag so the static and script sides agree on that test. Positions count all elements, so the lookAhead followers are identified by document order and not by candidate order. documentHtml becomes pure virtual, because the default that read the first element's outer HTML relied on Element.

The edge cases all come down to the error contract. A whole-read failure is an error, for example no body, a non-HTML document, or a script that cannot answer. An element that vanishes mid-read gives empty fields instead of throwing. click has to reject a handle from a page that is no longer shown. That is why PageData gets a page id from a global atomic counter, and the fake treats every shown document as a new page. After write() and close() the document is a new page, so old handles must refuse too. A clash of reused node indices across pages must never click the wrong element. The NavigationTarget comment changes because it is now a document, not an element, that may outlive the browser.

Tests should check a few things. One bodySnapshot reflects document order, excludes body, and respects the caps. nextPageCandidates matches case-insensitively and includes the lookAhead followers with their global positions. A vanished fake element reads as empty. click with a handle from before a navigation or from before write/close returns an error and records no click. Every caller of the old Element API in the engine still needs a look and a port to the snapshots.